During a mirror job with deletion enabled, a source drive that is unmounted mid-run leaves behind an empty mount point with the same name. The deletion pass still treats that as "source exists" and can wipe the backup. Deletion should only proceed while the source is still the same folder that was scanned.

Today RunJob calls DeleteSurplus with just the source path. The deletion pass guards itself with SourceRootStillThere, which only asks FolderExists. An unmounted disk leaves an empty directory of the same name behind, and a folder renamed away can be replaced by another one. Either way, FolderExists still says yes, every target file reads as missing, and it gets deleted. What I want is to record the source folder's device and inode before ReadSource runs, pass that identity into DeleteSurplus, and compare against it before trusting any "missing" answer.

I take the identity before the read, not after, so it describes the folder the scan actually saw. If IdentifyFolder fails, for instance because the source is already gone, the identity stays zeroed and no later lookup can match it, so nothing is deleted. That is deliberate. DeleteSurplus and the Deletion class both need the extra parameter. A test should replace the source with an empty folder between scan and deletion and check that no target file is removed.